When a time search asks for a moment the recording doesn't cover, playback silently jumps to the next recorded moment, and the user can't tell why the time differs. The status line should explain it: nothing was recorded at the asked time, and this next recorded time is shown instead.

The timeline text helpers already render a local time as a full date and time (LocalDateTimeText) or as a time of day only (LocalTimeOfDayText), both built on BreakDownLocal. I want one more helper that takes the asked and the shown local seconds and builds the notice sentence. It should show times of day when both fall on the same calendar day. It should put the dates in front when the gap crosses midnight or spans days, because a bare time would mislead there. I compare year, month and day of the two broken-down values rather than dividing seconds by 86400, since local days can shift with the offset.

The timeline controller has to say when a search lands past a gap. The dialog then sets this text as its status. That label needs word wrap and more height so the sentence fits on three lines. Tests should pin the same-day wording, the different-day wording with dates, and the exact sentence text.